The process-wide record of what last filled the patient list is a bare integer, and code and tests set and check it with magic numbers such as 7, 5 and 0. The only key to them is a comment. I want each source to have a readable name that the compiler checks, so a wrong or unknown value cannot slip in. The numeric codes must stay exactly as they are, because other parts of the program rely on them. Loading a patient-set file must still mark the list as coming from a patient set.

Today `g_nPatientListSource` is a `std::atomic<int>`. `LoadPatientSetFile` writes the literal 7 into it once the file is known to exist. A missing path returns false before that write, so the value is untouched in that case. The XML loader writes 5. The constructor, `Clear` and assignment write 0. Nothing stops someone from writing 4 or 6, which mean nothing, or from mixing up two codes.

I am making it a scoped enum with an explicit `std::int32_t` underlying type and the old numbers as its values, and holding it in an atomic of that enum. Named integer constants would read better but would still accept any int. A plain enum would convert silently. The scoped enum forces every writer and comparer to use a name, and a cast still gives back the old codes. In this file the only write becomes the patient-set value. Code elsewhere that reads the global as a number probably needs an explicit cast, and I still need to look for such readers. The tests switch to the names. One test should pin that a missing file or a directory leaves a previous DICOMDIR value in place, and that reading an empty patient set still sets the patient-set value.

While I am in this file, I am tidying the lookup helper. Its parent locals at each level are named `patient`, `patientCase` and `study`, and I am calling all of them `owner` so the three walkers read alike. I am also renaming the `PatientPath` parameter to `listed` so it no longer reads the same as the `path.patient` member it is stored into. Behaviour there does not change.